The X11 tray-selection code and the X11 panel sampler each keep an identical private helper for interning X atoms. They should share one definition, so that a fix or change to how atom names are resolved reaches both places instead of drifting apart.

Right now the tray-selection file has its own internAtom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, so the server creates the atom if it does not have one. It takes the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees it. The panel sampler carries a byte-for-byte copy. I'll put one declaration in a small shared header inside the brindleaf namespace, documented with that same behaviour. Each file then includes the header and drops its local copy. The definition needs a home in a shared source file, and that file has to be built into whatever links these two.

Behaviour must not change. Keeping the name and signature the same means every call site stays as it is. I need to check whether the std::free and std::string includes are still needed by the rest of each file. The tests use XCB directly to grab the screen. They could move to a shared rig grabber, which would let those test files stop including xcb.h themselves.